When the adjustment button is pressed for a sensor model whose letter byte is undefined, such as a B-series receiver, nothing happens. No frame is sent and the view does not switch. The user gets no feedback and can't tell whether the program failed. The user should be told plainly that this model's settings cannot be changed from this program.

Today btARUClick asks LetterByte for the model's letter byte. If there is none, it returns without a word. That check is correct, because we must not write settings for models we don't know. The problem is that the silence looks like a broken button. I'll keep the early return exactly as it is and show a message through messageBoxes().ShowMessage before returning. I won't disable or hide the button per model, since that would spread model knowledge into the layout. The message needs a new text key in the message list and rows in every language, including a note on which models it covers.

The existing test for the B-series case currently asserts that no box is shown. It should now expect exactly this one message. It should still check that the alignment panel stays hidden and WizardStep remains 0, so nothing is sent and the view stays put.